When a composer, plan, trainer or tracker has no run context at all, we currently read that as "outside a run". That usually means a subclass skipped its base class's __init__, and treating it as normal hides the bug until some thread count or failure record quietly goes missing. Such holders should fail with a clear error that names the likely cause. The conductor is different: showtime() hands it its context only later, and its stages (sanity checks, choosing the training source, conducting the search) can be called on their own. Those must keep working outside a run.

Every place in the conductor that asks for its run context uses run_context::run_of(self). Today that is a plain getattr with a None default. sanity_check passes the result to run_threads::refit_threads_before twice and to weigh_threads. conduct gives it to the Composer as its "run" keyword. choose_training_source branches on whether it is None. showtime uses it to refit threads before exporting the reference model. A missing attribute and an explicit None are treated the same way.

I am making run_of strict. It will return the held value if the attribute exists, even if that value is None. If the attribute is missing, it will raise RuntimeError asking whether the base class's __init__ was called. I am doing the same for of_plan on `run_context`. Composers, trainers, trackers and plans are given their context (or None) at construction, so a missing attribute there really is a bug.

The conductor does not fit that rule. It is handed its run later, by showtime(), and before that it has no `run` attribute at all. Its stages are also public methods that tests and users call directly on a fresh conductor. If I left the conductor on the strict run_of, calling sanity_check or choose_training_source alone would start raising. So the header gets a second, lenient reader, run_if_handed, which keeps the old getattr-or-None behaviour. Every conductor call site here switches to it, and a comment near the using-declaration explains why.

I considered making the conductor's constructor set `run` to None so it could use the strict reader. That would blur the line between "showtime hasn't handed it yet" and "outside a run". It would also change what the conductor's attributes look like before showtime, so the lenient reader is the smaller change. The trainer's loop builder has the same shape, since its trainer hands it the run after it is built. Its duplicate and assemble paths need the lenient reader too, and any other holders whose run arrives after construction probably still need a look.

One edge case is conduct. It passes run_if_handed(self) explicitly to the Composer. Outside a run that is None, which the Composer stores as its `run`, so the strict run_of on the composer later finds an attribute and returns None rather than raising. Sanity_check and showtime pass None into refit_threads_before and weigh_threads exactly as before. choose_training_source keeps its three branches unchanged: train_with on the context, the built-in zorvat source, or the external loop.

Tests should pin down several things:
- Each conductor stage called on a conductor that showtime never touched still runs and behaves as outside a run. In particular, choose_training_source must set the zorvat source when no loop is configured.
- Under showtime, the composer receives the conductor's context.
- A composer, trainer or plan subclass whose __init__ skips its base's raises RuntimeError whose message names the type and the base-class __init__ hint.
- A holder explicitly given None still reads as outside a run without raising.